Several source and test files are laid out differently from what the project's formatter produces at its current settings, which appear to allow a wider line. Long calls, initializer lists and declarations are wrapped where they should fit, or split where they should not. The goal is to re-run the formatter and bring these files into line, with no change in behaviour, so that formatting checks pass and future edits don't produce noise.

In this dialog test, the call on the result of Find<QPlainTextEdit> for "headersEdit" breaks after the opening parenthesis of setPlainText. The expected TDrawSource list also packs several fields onto the first line and then wraps. The formatter wants something else. It breaks before the arrow so the string literal stays with setPlainText. Once this braced initializer has to wrap, it puts each element on its own line. That is why "乙二", the URL, TSourceFormat::Json and true each go on separate lines, while the short second entry stays on one line. The other files get the same treatment: joined declarations of ReadAnswerLines, reflowed Case lists, a rewrapped make_unique call.

I am not hand-editing toward a style of my own. I am running the formatter so the result matches what it emits and will stay stable. Nothing semantic should move. The string literals, including the embedded newlines and spaces in the headers text, must stay byte-identical, and so must the expected vector's values. The existing test, comparing saved against expected, is the check: it should pass exactly as before.